When the daemon answers a call with an SMS reply, nothing outside the SMS code learns how that reply ended. Whether it was sent, or was refused because no modem can do messaging, the hourly reply cap was reached, or ModemManager rejected the create or send, the outcome only reaches the log. The daemon should be told the outcome of every reply: the number, the text, whether it went out, and why not if it did not. It should also be able to attach its own context to each reply when it is queued. Failure reasons should be ModemManager's plain message, without the D-Bus error name in front.

Today SmsSendMessage copies the number and text into a heap Outgoing and checks for a messaging modem and the replies-per-hour cap. Those two early failures are logged inline and return E_FAIL. Otherwise it hands the work to the main loop, where onCreated and onSent log either success or, through notSent, the GError's message. Because the send is asynchronous under the call lock, the caller's HRESULT can't carry the final result, and the log is the only place it lands. The daemon has no structured way to find out what happened to a reply.

I want a pair of hooks that the daemon installs through a setter, setReplyReporting. A describe hook runs on the caller's thread right after the number and text are filled in, so the daemon can stamp the outcome record with whatever context it has at that moment. A report hook runs exactly once when the reply settles. I considered having the daemon scrape the log, and I considered widening SmsSendMessage's return, but the first is brittle and the second can't reflect work that finishes later on the loop. The record type and the two callback types belong in a small shared header. The daemon side has to be wired to call the setter, probably at startup before any call can arrive. The setter writes plain globals with no lock, so installing them later needs a look.

I want the outcome record to hold the number and text, and not copies of them. So Outgoing keeps the record as a member and makes number and text reference members bound to its fields. Every existing use of reply->number and reply->text stays as it is. The cost is that Outgoing must never be copied, because a copy's references would point into the source. It is only ever created once and passed by pointer, so that holds today. I also change notSent to take a pointer. That lets it fill the record and call report after logging, so every failure path both logs and reports through one place.

All four failure paths go through notSent. The no-modem and cap checks use it directly. The cap message is built as a std::string, and its c_str() lives only until the end of that full expression. The GError message is freed right after notSent returns. So the why pointer is only valid during the callback, and the daemon has to copy it if it keeps it. For GError I add an overload that calls g_dbus_error_strip_remote_error first, so the text is ModemManager's own wording. Success reports sent=true with an empty why. Cleanup failures in onDeleted happen after the outcome is already reported, so I leave them log-only.

There are thread differences worth knowing. Describe always runs on the calling thread. Report runs on the calling thread for the two early failures and on the main loop for create and send results. The daemon's handler has to tolerate both. Both hooks are null-checked, so nothing is reported when no daemon has registered.

A test should install stub hooks and check a few things. With no messaging modem, report fires once with sent false and why "no modem with messaging". With the cap exhausted, the why names the cap number and MaxRepliesPerHour. A successful send reports sent true and an empty why. A D-Bus failure arrives with the remote error name stripped. Describe runs before report, and each reply is reported exactly once. It should also confirm that with null hooks the log lines are unchanged apart from the stripped D-Bus error name.